Every command handler currently runs on a worker thread. Commands that only touch main-thread state, such as window queries and image lookups, have to hop back to the main loop from inside the handler. Each of these commands therefore pays for a worker and a main-loop round trip, and every handler repeats the same marshalling boilerplate.

Command groups need a way to declare, per command, whether it runs on the main thread as it arrives or on a worker. The path commands, which are pure string and filesystem-path computations, should keep running on a worker under that new scheme.

Today a table group is built from a map of plain handlers taking args and context. The table also keeps a separate list of names that answer on arrival. In the window and image groups, each handler wraps its body in call_on_main so it can reach App. The path group needs none of that. Its handlers parse a path or list of paths and call into path::, and resolve_directory reads the app config identifier from the context. All of this is independent of the main loop, so a worker is the right home for them.

The shared table type is becoming a map from name to an entry. Each entry records which thread the command runs on and holds either a main handler, which receives App&, or a worker handler. on_main and on_worker build these entries. The old map of plain handlers no longer compiles against TableCommandGroup, so this group has to move too. I'll make on_path return a CommandEntry and wrap each lambda in on_worker. An alternative would be to leave worker as an implicit default with a bare-lambda overload. I prefer explicit wrapping so every table states its threading in one place. The extra on_arrival constructor argument goes away, and this group never used it, so the make_unique call keeps its name, table and page script.

One edge case matters. handle_command returns nullopt when an entry has no worker handler. A command misfiled as main would then look unknown on the worker path. So each path entry must be on_worker. A test should pin that runs_on reports kWorker for every path command, including the unknown-command default. It should also check that normalize, join, resolve and resolve_directory still return the same results. The failure messages for a missing "path" or "paths" argument should stay unchanged as well.